The recipe file dialogs look like the ordinary Open and Save As boxes. They have no title of their own, and the save box does not filter to recipe files. Users can't tell which command opened the box. Saving and applying recipes should show their own captions, and saving should offer the recipe file filter.

The Dialogs interface takes only a folder and a filter for openFileName, and a folder and a name for saveFileName. QtDialogs passes an empty caption to QFileDialog, and the save dialog gets no filter at all. RecipeCommands::save and apply therefore can't say "Save Changes as Recipe" or "Apply Recipe", and save can't restrict itself to kRecipeFilter. I'm widening both virtuals with a caption, and saveFileName also gets a filter. An empty value keeps the usual "Open", "Save As" and every-file behaviour, so FileCommands just passes empty ones. I'm choosing explicit parameters over separate recipe-specific methods because the Qt calls already accept caption and filter.

Every implementer has to follow. That means QtDialogs, the test FakeDialogs, and this bench's PrintingDialogs. The bench ignores the new arguments: its open dialog still returns next and its save dialog still returns an empty text. The fake should record the caption only when one is given, so existing expectations stay valid. A recipe test should pin the recorded save text as the folder, doc.recipe and the caption, joined by '|'. When there are no runs, it should expect no save box at all.